When songs are sorted by name (or any text column), traditional and simplified spellings of the same title land far apart. 愛情 and 爱情 end up in different parts of the list, so a user scrolling for a song has to know which script the file used. The sort should treat the traditional and simplified forms of a name as the same for ordering, so they sit side by side. Where the two forms differ, the order among them should still be fixed and repeatable rather than arbitrary.

Today appendKey writes a tag byte for the text case, decodes the cell with decodeText and puts in the raw ICU sort key from ucol_getSortKey. It retries with a larger buffer when the key exceeds 64 bytes and drops the closing zero. The key therefore depends only on the characters as written. A traditional character and its simplified form collate differently under the collator, so the two spellings of one title are split apart. The project already has GbkFolding::foldLine, which the finder and the pinyin work use to fold GBK text, and the Gbk encode/decode helpers in ui/gbk_text.h. Those give me the simplified form without adding a new table.

My plan is to build the key from the folded text first. If the cell is GBK I take its bytes directly; otherwise I re-encode the decoded text to GBK, fold it into a buffer of the same size, decode that, and collate it. When the folded bytes differ from the original, I append a zero and then the original text's collation key as a tie-breaker. The zero sorts before any key byte, so a name that folds to nothing new comes before its traditional twin, and the order among variants stays deterministic. The buffer-growing code moves into a helper, appendCollationKey, which drops the closing zero, so both keys concatenate cleanly. For non-GBK text, characters that Gbk::encode cannot represent probably don't round-trip. That needs a look, though the tie-break still uses the real decoded text.

A test should check that 愛情 sorts right beside 爱情, in a stable order, and that plain ASCII or simplified names sort exactly as before.